The petal controls test only checks one petal value, 4, when it verifies that choosing petals enables the controls and uncollapses the profile. The first petal item and the last one ("Eight Star") are never exercised, so an off-by-one at either end of the petal range could slip through. The test should cover both ends of the range as well as a middle value.

Today PetalsEnableAndUncollapseTheProfile sets PF_ParamFlag_COLLAPSE_TWIRLY on kBuilderPetalProfile and calls Update(4). It then checks the recorded uiCalls against Expected(true) and checks that the collapse flag was cleared. That proves the middle of the range works. The edges are where the logic more likely breaks: the item just after "None", and the last item. The neighbouring test already shows that None or an out-of-range value disables the controls, so the boundary between those cases and the enabled case is worth pinning down.

I will loop over kPetalConfigurationNone + 1, 4 and kPetalConfigurationCount. These constants come from petal_layout.h, which the test needs to include. Using the constants instead of literal numbers keeps the test right if the item list grows. Each iteration needs a fresh start, so I set the collapse flag again and clear host.uiCalls. Otherwise calls from an earlier iteration would pile up and break the equality check. I tag each assertion in the loop with the petal value so a failure names the value that failed. The CANNOT_TIME_VARY check and the check that the length ui_flags is 0 stay after the loop, as before.